Every fetch through the libcurl client pays the full cost of TLS. It does a complete handshake with a host it has already talked to, and it reads the CA certificate bundle again for each new connection. Over many links on several threads this wastes time and CPU. Repeat connections should resume earlier TLS sessions and reuse DNS answers. The trusted certificates should be read once per client and shared by every connection. Certificate checking must stay as strict as it is now.

Today CurlSession shares only cookies through its CURLSH share handle, and the share locks guard that single kind of data. Each transfer goes through runTransfer with the settings, and it sets CURLOPT_CAINFO when settings.caFile is non-empty. So libcurl loads the bundle from disk again for each connection. Neither TLS sessions nor DNS results cross handles, so a second fetch to the same host starts from nothing.

I'll turn on CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS in startSharing, next to the cookie lock. The existing lockShare and unlockShare already index a mutex per curl_lock_data, so the extra kinds need nothing new. For trust I won't keep passing a file path. Instead CurlSession builds a SharedTrustStore from trustLocationFor(settings_.caFile) and a TrustStoreLoader. open takes that loader, defaulting to loadTrustStore, so tests can inject a failing or counting loader. The session passes trust_ into runTransfer. The transfer code then clears CAINFO and CAPATH and installs an SSL_CTX callback that gives each connection the shared store. That callback fails the connection when the store could not be read. Peer and host verification stay on. The header comment also needs to say what is now shared.

Tests should pin down several things. The loader runs once across many fetches and threads. An unreadable store makes fetches fail rather than connect unverified. A caFile setting still decides what is trusted. open still returns nullptr if sharing cannot start. The simulator probably needs an HTTPS mode with its own certificate so these paths can be exercised offline.